Relation fields in the generated Go models break gorm joins in two ways. First, when a second relation to the same table, or a column field, already takes the name, the field gets "_" appended (User_, User__, Account_List). Table names with "_" runs or a trailing "_" also keep them. gorm names a joined relation's columns <field>__<column> and splits them at "__", so these fields never join. Second, a one-row field whose key names are found on both sides (cust_no referring to cust_no) is read as has-one rather than belongs-to. Relation names should stay joinable, and one-row relations should load as belongs-to.

Today `nameRelations` names a relation field with `generate::FirstFree(GoName(fk.TableName), ...)`, which appends "_" until the name plus any "List" suffix is free in `taken`. So a second one-row relation to `user` becomes User_ and a third User__. A second list relation to `account` becomes Account_List. A table whose Go name already carries "_" runs or ends in "_" passes those straight into the field. gorm's Joins builds column aliases as <field>__<column> and splits them at "__", so any field holding "__" or ending in "_" produces aliases it cannot split back. The column-field renaming rule ("_" until free) is fine for plain columns. It is wrong for relations.

I want relation fields to follow a different rule. First I clean the table's Go name into a stem: every run of "_" becomes one, and for a one-row relation no "_" is left at the end. A list relation can keep a trailing "_" because "List" follows it. Then, if stem plus suffix is taken, I try the numbers 2, 3 and so on, giving User, User2, User3 and Account, Account2List. A number always ends the field, so it can never create a trailing "_". Because the stem has no "__", nothing built from it will either. The loop checks `taken` with the number and suffix included, so a column that happens to be called User2 just pushes the relation on to User3. The `out.size() > 1` guard keeps the first character. A Go name starts with a letter anyway, so a stem never strips down to nothing.

I keep the chosen number on the relation, in a new `Number` field next to `Field`, because the web tag should carry it too. Before, a second list relation's web name only became distinct through `DistinctWebNames` adding "_" (accountList__). Now I build the web name in `genForeignKey` from the table name, the number and "_list" or "List", giving account2List. That matches the field and is readable. A first relation's web name, and a web name that still collides for other reasons, keep their existing handling.

For the join direction, `genForeignKey` writes foreignKey as this record's column and references as the target's for a one-row relation. gorm tries such a field as has-one first and takes that when both key names are found on the other side. So a self-describing key like cust_no referring to cust_no loads the wrong way round. Adding the `belongsTo` setting to the gorm tag of every one-row field tells a release that knows it (1.31.2 does) to read belongs-to. Releases that do not know the setting ignore it, so `reversedJoin` must keep refusing the ambiguous cases for them. I only reword its comment to describe both kinds of release. List relations stay has-many and get no new tag.

Documentation on `RelationName` and the naming-order comment needs updating. It should say relation fields come last and get a number rather than "_", and explain why: the "__" split.

Tests that depend on the old names need updating. The builder's relation-field table should expect `;belongsTo` on one-row tags and Account2List/account2List for the second list relation. The collision test should expect User2 and User3. The genfunc records tests should expect User2 as the preload struct name and Customer2. The MySQL reader tests should expect `belongsTo` on their one-row tags. The hostile-name test should show a table whose Go name ends in "_" (type User_) giving the field User, with no trailing "_".